When a scroll view that can scroll vertically is already at its top, or only a fraction of a point away, a scroll-to-top request still starts a pointless animation and reports itself handled. It should report not handled, so the request can go elsewhere.

`scrollToTop` now bails out only when `scrollsToTop_` is off, or when the view cannot scroll vertically and `heading` exactly equals `minimumContentOffset().y`. `heading` is `motionTarget_.y` while a motion runs, and `contentOffset().y` otherwise. A vertically scrollable view sitting at its top therefore animates to where it already is and returns true. The exact equality also misses offsets a sub-point fraction away from the top, which rounding or layout can probably leave behind.

I'll drop the `canScrollVertically()` clause and compare `std::abs(heading - top)` against a small named threshold of 0.5. Because `heading` follows the motion target, a view already animating toward its top also returns false, which is fine. A view that cannot scroll vertically but sits well off its top still proceeds, as before. Callers probably use the return value to decide who handles the request, so that still needs a look. Tests should pin these cases: false at the top and just under 0.5 away, true at 0.5 or beyond, false mid-animation toward the top, and false whenever `scrollsToTop_` is off.